The script engine that corrects messages needs a way to show the user a script error or a single-step debug stop and ask what to do next. The choices are retry, next line, continue or end. The prompter interface only offers message boxes and input boxes today, so there is nowhere to send such a stop. A graphical front end should be able to present the failing line, the script, the variables and the message. Headless runs should still report the error and stop cleanly.

The prompter header defines message-box styles and answers with Windows values, plus the abstract TPrompter with MessageBox and InputBox. A fallback writes boxes to stderr and answers with the default button. The script engine being built around TVQSkript has run states Running, Retry, SingleStep, Continue and Ended. On an error or a debug stop it needs to hand a rich picture to the UI and get one of four answers back. A yes/no message box cannot carry the file, line, caret, the expanded script, the info lines, the file as on disk and the corrected message, and it cannot let the user move the line where the run goes on.

So I am adding a display struct with those fields, a set of choice values numbered 1 to 4 so they line up with the engine's run states, and a virtual ShowErrorOrDebug on TPrompter that takes the struct by non-const reference, so continueLine can be changed. I am making it virtual but not pure, with a base implementation. That way existing prompters, including the headless one and any test doubles, keep compiling. The default goes through a free ShowErrorOnStderr, which a GUI prompter can also call. It prints "file:line: " only when lineNo is above 0. When errorMsg is empty it treats the stop as a single step and prints the line text. It always answers End, so an unattended run never loops. The header needs <vector>.

Tests should pin down that the base answers End. They should check that a display with lineNo 0 prints no location prefix, and that an empty errorMsg prints lineText instead.